The trend benchmark measures a year of rows (about a million) loaded from one CSV file: load time against Python's csv module, the record's memory against the file's size, and the GUI pause. But a watch run with --csv 'site-%Y-%m-%d.csv' leaves one file per day, and a user opens that whole set as one record. Nobody knows whether loading 365 files costs more memory than loading the same rows from one file. The benchmark should report that memory, and how many files went in, so a per-file cost shows up as a number. It should fail if the daily files do not load whole.

Today the benchmark writes the year to one file at `path`. It loads it, prints `trend_record_bytes` from `RecordBytes` and the RSS growth, and then moves on to the GUI pause and the redraw. `RecordBytes` adds up the record's own storage, including a per-track estimate of the map node. So any overhead that grows with the number of input files would show in that figure, if we had a multi-file case to measure. We don't have one. The daily layout is what a watch actually leaves on disk, so that is the case worth measuring.

Rather than generate a second data set, I will cut the existing year file into daily files. I read the header once and stream the lines. Whenever the first 10 characters (the date) change, I open a new file in the benchmark's temporary directory and write the header into it first, as a watch does. This keeps the rows identical to the single-file run, so the two byte counts compare directly. I load the resulting paths as one record through `records::LoadRecord`. Then I print `trend_days_files` and `trend_days_record_bytes`, and remove the daily files afterwards. Removing them probably keeps the directory as the later measurements expect it.

Splitting this way assumes the rows are in time order. If a date came back later, reopening its path would truncate the earlier part. So I treat a row count that differs from `rows` as a failure, just like a load error. The benchmark then prints which one happened and exits with 1, instead of reporting a bytes figure for a partial record. The first line compares unequal against the empty starting date, so it always opens the first file. Assigning a new stream closes the previous file. The last one is closed when the function returns, before loading starts. The header comment also needs to name the new measurement.